In the preview dialog, unticking rows one after another is unreliable. When a fresh plan comes back, the lines above the table (which files are unticked, whether the run can be undone) can change length, so the table jumps and the next click lands on the wrong row. Also, files that appear in the folder while the preview is open slip into a fresh plan ticked, so 执行 could touch files the person never saw. Rows should stay put under the pointer, and newly arrived files should show up unticked.

Today `text_line` both creates each label and adds it to the page layout. Because the Section is built before the table is added, the folder, choices and statement labels all sit above the table. The choices and statement texts are what a fresh plan rewrites in `fill`. When they wrap to more or fewer lines, everything below moves, including the table rows the person is clicking through. The fix is to let `text_line` only create the label and to place the widgets explicitly. The folder label, which is probably fixed per section, stays above the table. The table comes next, and choices and statement go below it, so their changing height cannot shift the rows. I prefer this to giving the labels a fixed height, because the texts can be long, word-wrapped, and vary with scale.

The second problem is in the replan. Form1 now collects what `make` returns and passes it to `showPlan` as `unseen`: the files that came into the folder after the preview began. In `showPlan` I add those to `section.leftOut` so that 执行 skips them and they appear unticked. I also add them to `section.planned`, probably so they count as known rows rather than being treated as new again. The header comment needs updating to describe the new parameter. The call site in Form1 must pass the set, and the test helper for label layout now maps label positions to the window, since the labels are nested.

A test should untick rows by clicking at the positions where the boxes were first seen, including two quick clicks, and check that the intended files are left out. It should also drop a file in mid-preview and confirm it comes in unticked and is untouched by 执行.